Every kind of download in the program sets up its HTTP requests the same way, but each one keeps its own copy of the 64 KiB header limit and passes only a bare agent choice. Request setup should be carried in one place, so that new per-request details reach every fetch. The player lookup should keep working as it does today.

Right now PlayerLookup builds its connection_ as CurlRequest(session, kMaxHead), and kMaxHead is a local 64 * 1024 constant. The segmented transfer, the file transfer and the fragment fetcher each keep their own kMaxHeaderBlock with that same value, and each hands an Agent to the constructor. I am changing CurlRequest to take a Requester first and the header limit as an optional last argument. The copied constants then go away, and the single value lives at CurlRequest::kMaxHeaderBlock. That lets the player lookup rely on the default, and it also lets VideoLookup carry a requester that has the site's agent applied, plus a trace.

I am keeping kMaxHead here, but it now points at CurlRequest::kMaxHeaderBlock. That way the rest of this file still reads against the same name. That is better than hard-coding 64 KiB again, because the two values would drift apart later.

I still need to check that the default header limit matches what this file passed before. I also need to check where the player lookup's connection gets its agent now, since it is not given one. A test should confirm that a player answer with a large header block is still accepted up to the same limit.